Opening or refreshing a player table, a team table or a team's player list always walks every match of the tournament again, even when nothing has changed since the last walk with the same filter. A recalculation has often just done that walk, so on large documents the tables feel slow for no gain. When the document's statistics are already current for the requested matches, the table should use them. Every real change, including edits made in place, must still show up, and a reused table must match, row for row, what a fresh walk would give.

Today ComputePlayerStatList runs proTourByP unconditionally, ComputeTeamStatList runs proTourByT, and ComputeTeamPlayerStats runs proTeamByP and copies its processed matches into the optional list. Each of these writes its results into the players or teams themselves, so after one walk the items already hold the numbers. The next call with an equivalent filter throws them away and recomputes them. TTournament::Recalculate already runs proTourByP with the default filter, so the first table opened after a commit repeats exactly that work.

I want the document to remember, for each holder (players or teams), which run last filled the statistics and under what conditions. That means the run kind, the filter, the document's change count, and the item and match counts. A table can then ask StatsHoldRun before walking. This memo belongs in TTournament, because only the document knows when it changes. Clear, ReplaceStage, AfterLoad, TakeOver, Recalculate and Commit call NoteChange, and RecalculateItemStats records its run. The filter comparison ignores position and minimum games, because those only choose which rows are listed. Storing the filter by value means the header needs the real TMatchFilter instead of a forward declaration.

Reuse is valid only when the source reads the document's own lists. A processor source built over other lists could hold different items under the same document, so DocumentOf compares every list pointer and the options with ProcessorSourceOf and returns null otherwise. In that case the walk always runs. Reusing is also not just skipping the walk. The reset before a walk clears things the walk itself never fills: WorkValue, weighted events and line-ups, the formula and the total player for players, and for teams WorkValue, TableFlags, head-to-head, corrections and the total team. Anything left behind by proPlayerWeightened or proPlayerFormula from an earlier table would otherwise leak into this one. So on reuse I clear exactly those fields. The caller that wants processed matches gets them rebuilt by applying MatchesFilter to the document's matches. I apply it to a copy of the filter, because MatchesFilter probably needs a mutable one.

There is a subtlety in ComputePlayerStatList. The weighted and formula processors run after the main walk, and if processor runs move the change count, they would invalidate the memo I just recorded. Those processors fill only what a reuse clears again, so the statistics of the main walk stay valid. I check whether the memo held before they run and record it again afterwards if it did. The players holder is shared by TourByP and TeamByP, but the memo keeps only the last run kind, so alternating between a full table and a team list simply walks again. That is correct, just not cached.

The remaining risk is direct edits that bypass commit and recalculation. I document on NoteChange that such code must call it. The item and match counts are a cheap guard against additions that forget to. Other places that mutate matches or items in place probably still need a look to see whether they announce the change.

Tests should build a small document, take a goals table, and then show that each kind of change reaches it: a new match followed by Recalculate, an in-place edit followed by NoteChange, and a different filter (a host-only team list) followed by the default table again. They should also compare reused tables with fresh ones forced by NoteChange, including weighted and formula statistics, so nothing stale survives reuse.